Several tests across the suite repeat checks that narrower tests already make. A registry read of a missing value, a full write-then-read of a registry string, a playlist join/split round trip, a setting-file save/load through bytes, and a load of a missing setting file each re-check behaviour pinned down elsewhere. This makes the suite harder to read and maintain. The goal is to trim these overlaps so that each rule is covered once, in its most direct test, with no loss of real coverage.

The registry string fixture has two tests I want to drop. Read_MissingValue_IsEmptyWithoutError only asserts that ReadRegistryString returns an empty string for the absent "files" value. Write_Text_IsRegSzWithOneNul writes a string with CRLF and an accented character, then checks several things. It confirms the type is REG_SZ and the size is 2 × (18 + 1). It checks a handful of byte offsets, including the two zero bytes of the single terminator, and reads the value back. The "UTF-16 units plus one NUL" rule is already stated directly by RegistryStringData_IsUnitsPlusOneNul, so the byte offsets here are a second, more fragile copy of that rule. Before I drop the missing-value test, I still need to check whether the empty-on-missing behaviour is covered anywhere else, and keep it if it is not.

The same pattern shows up in the other suites. JoinThenSplit_FullPaths_RoundTrip sits next to the table-driven SplitStoredPlaylist test. SaveThenLoad_ThroughBytes_GivesSameState chains the codec and the line interpretation together, and those are probably tested on their own. Once that test goes, the setting-file content tests no longer need the setting_file_codec.h include, so it should go too. Load_MissingFile_CannotOpenWithSystemText repeats the "Cannot open file" path that the held-open load test already reaches, differing only in the system error.

I would rather remove these tests than rewrite them into tighter forms. The rules they re-check already have their own direct tests. The edge cases that matter stay covered: Read_WrongTypeOrUnreadable_ThrowsWithValueName still pins the exact "Invalid data type" and "Failed to get data" messages with the value name. The remaining tests should keep asserting exact text and bytes, so trimming the suite does not loosen what it checks.